The meter's per-application traffic is filed under the wrong day around midnight. Bytes counted just before midnight UTC but written a little later land in the next day's row, because each row is dated by the database clock at write time. The carry check on restart has to work around this by reading from a day onward rather than that day alone. Each increment should land in the row of the UTC day it was counted in, however late it is written. The once-a-minute write should also stop paying to open and check the database every time.

Today the header offers free functions: saveHoursWithBaselines, saveHoursAppsAndBaselines, loadMeterState, loadAttributedBytes and replaceMeterTables. Each of these probably opens its own connection. The app increments are added to "the current UTC day", the same way addAppTraffic dates them, meaning date('now') at write time. The comment on loadAttributedBytes already admits that a write right after midnight dates rows into the next day. So a day's rows are only an approximation of what was counted that day, and the carry bound has to read from a day onward.

The fix I want is for each AppIncrement to carry its own utcDay (days since the epoch), which the writer uses in place of the clock. One batch can then hold the same application twice on two different days, and each part lands on its own day. I also want the meter to stop going through one-shot functions. It should hold a store object that keeps its connection open, with tables checked and statements prepared once, and that returns typed results instead of 0/1/-1. I am removing the free meter functions rather than keeping thin wrappers over that store, so there is a single path the meter uses. saveHoursAppsAndBaselines stays, opening a connection of its own, for writers that only have one batch. saveHoursWithBaselines goes, because it is just the same call with no apps.

Several callers need updating. The meter's startup should open the store and tolerate a failed open, retrying at each write. Resume should bound the carry by the attributed bytes of the carry's day, and it should report when replacing the tables fails, which is currently ignored. The benchmark should initialise utcDay in its increments. The write test should pin down three things: increments dated by their own utcDay, including one on the previous day (2025-12-31); a write that fails halfway leaves hours, apps and baselines unchanged and reports failure; and a retry adds the increments exactly once.